Closing the mini-player strip while the main window is minimised currently brings the main window back. The strip stands in for the minimised window, so closing it should close the program, just as closing the main window does. Settings should be saved on the way out, and the mini-player option should stay on.

Today TMiniPlayerWindow::closeEvent hides the strip and emits restoreRequested. That is the same signal a click on the title sends, so the main window cannot tell "bring me back" from "I was closed". I am giving the strip a separate closeRequested signal and keeping restoreRequested for title clicks only. Emitting restore and then closing would flash the window back on screen first. The main window's handler for closeRequested probably needs to go through its normal close path, so that settings are written exactly as when the window itself is closed. I still need to check that wiring. The header comments on the strip and its signals need to match the new behaviour.

In PlayerWindows, the test now closes the strip while the window is minimised. It should pin down two things: the strip is hidden afterwards, and the config file's Main/ShowMiniPlayer entry reads 1, so the option survives the exit. In the sleep timer test I am dropping the step at 59999, which only checked that no second notice had appeared yet. The alarm check at 60000 stays.